The Render to disk dialog offers only AVI video or a BMP sequence, but projects are often loops meant to be shared as GIF, APNG, WebP or WebM. The user should be able to pick one of those kinds and have the output name take its extension: a bare folder takes the project's name, and a name that already has a video extension is left alone. The user also wants to record exactly one loop of the project, with every frame written once. Today a late or paused frame is spread over the clock, so the loop does not play round cleanly.

Today `VideoRecordName(outputPath, projectName)` splits the output into folder and name. An empty name falls back to the project name without spaces, a name that `VideoKindForFile` recognises is kept, and anything else loses its extension and gets a hard-wired ".avi". When the dialog picks a kind, there is no way to ask for another extension, and no way to swap the extension on a name that already has one. I will pull the folder/name split and the extension stripping into private helpers. `VideoRecordName` gains an extension argument; the existing two-argument calls here still expect ".avi", so that is presumably its default. A separate `WithVideoExtension` replaces the extension outright. That has to stay separate from `VideoRecordName` because a picked kind must override ".mp4", whereas `VideoRecordName` keeps any video extension.

The edge cases need pinning. A leading-dot name such as ".hidden" has no extension to strip, so it gains one. A folder-only path or an empty path comes back unchanged from the replacement. The loop names (gif, APNG in upper case, webp, webm) must be kept by `VideoRecordName` as other videos are. The dialog side probably builds its list from a table whose first two entries stay AVI and BMP, and it probably treats every entry but BMP as a video.

For one loop, `RecordVideoFrame` currently derives each frame's slot from the wall clock, so frames arriving late skip slots. When `state.lastFrame` is set, I will pass a slot of -1 so each frame takes the next slot instead of following the clock. `StartVideoRecording` must reset `lastFrame` to 0, so the test sets it after starting. The test should call step with the delays 0, 118 and 300 and expect exactly frames 1, 2, 3. It should also check that both recordings end with an empty error.